Every result-table cell is a TableValue, and it currently takes sixteen bytes: a one-byte kind tag plus an eight-byte union, padded out. Result tables hold millions of cells, so half of that memory is tag and padding. The value should fit in eight bytes while keeping its behaviour. Null, text, 32-bit integers, doubles and booleans must read back unchanged through copies and moves. Every double, including -0.0, infinities, denormals and NaNs of any bit pattern, must still be a Float. Equality must still require the same kind.

Today TableValue holds a `Tag` enum next to a `Payload` union. The union holds a length-prefixed heap buffer for text, or an int32, a double or a bool. The copy constructor duplicates text through `SetText`. The move operations copy the tag and payload and reset the source tag to Null. `operator==` switches on the tag. The data needs eight bytes, but the tag plus alignment doubles the size, and that cost multiplies across every cell.

I'll store a single `bits_` word and NaN-box it. A double is kept as its own bits. The other kinds get tags in the top 16 bits, 0xFFF9 to 0xFFFC, with the payload in the low 48 bits. Those patterns are negative quiet NaNs, so no stored number may use them. The header's `NumberBits` has to keep every NaN as the one positive quiet NaN. I considered tagging through pointer alignment bits instead, but that cannot carry a full double, so NaN-boxing is the fit. `IsFloat` is then "the tag is outside the Null..Text range", and `IsNull` is an exact match on `kNullBits`.

The risky edge is text. The heap pointer must fit in the 48 payload bits. That holds for the processes this runs in, but I don't want to assume it silently. In `SetText` I'll check the pointer against `~kPayloadMask`; if any high bit is set, I free the buffer and throw `std::bad_alloc`, which needs `<new>`. `Release` and `String` decode the pointer through `Text()`. The move constructor becomes a one-line inline in the header, and move assignment releases the old value, then swaps in `bits_` and nulls the source.

Equality gets simpler. Floats compare with `==`, so NaN stays unequal to itself and -0.0 equals 0.0, as before. Strings compare their contents. Every other kind is equal exactly when the words are equal, because the tag is part of the word. Integers are stored zero-extended from uint32 and booleans as 0 or 1, so the words match exactly when both kind and value match. A test should pin down that `sizeof` is 8, and that ordinary and extreme doubles keep their exact bits. It should check that NaNs whose bits look like a tag still read as Float and NaN. It should also cover int32 min and max, both booleans, empty and non-ASCII text surviving copy and move, a moved-from value reading as null, `1 != true`, and `0.0 != null`.